When an input file is refused, the message should say exactly why. A named pipe, a device, a socket and a loop of symbolic links are each refused today with a vague "not a regular file" or "impossible d'y accéder", and other code repeats the same path checks in its own way. Some input samples also have to be refused, such as infinite or NaN values or magnitudes so large that fourth-order moments would overflow. For those the user needs a clear French reason that includes the offending value, written with a decimal comma.

Right now `VerifierChemin` calls `std::filesystem::status` itself and sorts the result by hand. A missing path is reported as "le fichier n'existe pas", a status error as "impossible d'y accéder", a folder as a folder, and anything else that is not regular as "ce n'est pas un fichier ordinaire". After that it opens the file and rejects it if it is empty. That gives one generic message for pipes, devices and sockets. Other places that need the same checks would each have to write their own version. The error header now declares `VerifierFichierOrdinaire`, which names what a non-regular path is and also covers dangling links and link loops. So I replace the inline block with a call to it and keep the open and empty-file checks after it. The `std::error_code ec` used by `file_size` has to move down to sit just before that call, because nothing earlier needs it now.

The samples also need a reason in French, so I add `RaisonEchantillonRefuse(double)`. A value that is not finite gets "valeur non finie". Any other value is formatted with `%.3g` into a small buffer, its dot is replaced by a comma, and the message explains that beyond ±1e60 the fourth-order moments would go past the range of double. The replace runs over the whole buffer, but the string is built only up to the terminator, so any bytes after it do not matter. This function only builds the text. Whoever calls it decides that a value is refused, and I still need to check that those callers use the same 1e60 bound. I also need to confirm that `<algorithm>` is reachable for `std::replace`.

Tests should pin down a few cases. A FIFO passed as input should be refused with its nature named rather than the generic text. A missing file and an empty file should keep their current messages. NaN and infinity should yield "valeur non finie". A value like 1.5e61 should give "valeur trop grande (1,5e+61)" followed by the explanation, and a negative value should keep its sign.